The map data code passes tiles around as loose type code, zoom, x and y values, and every call that touches the tile cache also has to be handed the cache folder and the server configuration. Each caller works out where a tile lives on its own, which is repetitive and easy to get wrong. The map data reader manages a raw file descriptor itself and reports failures through optional results plus string out-parameters, so an empty tile and a read failure look alike. Callers should name a tile and the cache as single values, and reading should report its failures in one clear, consistent form.

Today `LoadTileJpeg` takes a cache directory, a type code, zoom, x, y and a `TServerConfig`, and finds the file through `TileCachePath`. That helper appends a `SourceDigest` subfolder for any type with its own URL template, and it does this on every call. `WriteMapData` takes the same directory and server pair. It passes them to `TTileEncoders`, which copies the server configuration so the threads have their own copy, and `EncodeTile` unpacks each `TMapTile` into separate arguments. `TileKey` and `ParseTileKey` use loose fields too: the parser returns a `TTileAddress` whose type code is a string. For every tile written, the same path is rebuilt from scratch.

The cache side already has what I need. I can make `TTileId` the single tile value, and `TTileCache` can be built once from the folder and the server. It works out the per-type source folders up front, and `Load` reports `Missing`, `Unreadable`, `Unrecognised`, `Undecodable` or `Decoded`. So `LoadTileJpeg` should take a `const TTileCache&` and a `TTileId`. That also lets the cached file be read once instead of checking it and then opening it again. `WriteMapData` and the encoders then hold a reference to the cache instead of a copied server config. The cache is a parameter of `WriteMapData`, and the encoder threads are joined before it returns, so the reference outlives them. The threads only call const members that read precomputed strings. I could keep the old signatures and build a cache inside, but then every caller still carries two values that only make sense together.

`LoadTileJpeg`'s contract must not change. It still gives nothing, with the reason in `why`, for a tile that is absent, of an unrecognised format or undecodable. It still throws `TMapDataError` when an entry exists but cannot be read, or is not a regular file, because writing on would silently lose that tile. I need to map the cache states onto these: `Missing` means blank, and `Unreadable` means throw. The `TileInGrid` check in `EncodeTile` stays, so tiles beyond the edge of the world remain empty images. For keys, negative indices must keep their sign in `TileKey`, and `ParseTileKey` must still reject anything malformed. The type code is now one character, so the key code should build the id from that letter.

On the reader side, `TMapDataReader` keeps an `int Fd` and closes it by hand. `Open` returns an empty string on success. `ImageBytes` and `ReadTileImage` return optionals with a `std::string* error`. For `ReadTileImage`, "nothing" means either an empty image or a failure, and only whether `error` was filled tells them apart, which callers easily ignore. I'll hold an `std::optional<TReadableFile>`, so `IsOpen` becomes `File.has_value()`. `Open` and `ReadAt` will return `TReadStatus`. `ImageBytes` will return a `TReadResult` of the bytes, and `ReadTileImage` a `TReadResult` of an optional bitmap, so a missing tile is a successful nothing and a failure is an error. Failure texts must stay `MapDataMissingText`, `MapDataForeignText` or the system's message, and a failed `Open` must leave the reader closed.

Other code has to follow. The implementation file loses its `TFdGuard` and its fcntl/unistd includes. This header pulls in `FileRead.h`. The viewer and CLI callers of `Open`, `ImageBytes` and `ReadTileImage`, and the callers of `WriteMapData` and `LoadTileJpeg`, all need updating. Some of those probably still build paths with `TileCachePath`, and that needs a look.

Tests should cover these cases:
- a round trip of `TileKey` and `ParseTileKey`, including negative x and y, and rejection of malformed keys;
- `LoadTileJpeg` returning nothing with the right reason for a missing tile and an unrecognised file, and throwing for a directory in a tile's place;
- a tile stored under a template's digest subfolder being found;
- `ReadTileImage` on an empty entry succeeding with no bitmap, while a bad index gives an error;
- `Open` on an absent file giving `MapDataMissingText` and leaving `IsOpen` false.